The page the app serves from its own scheme arrives with no content policy, so nothing limits what it may load or where it may connect. Every file of the page's origin should carry one that still lets the page reach the endpoints it is configured for and the hosted service's origins, which users set under hostedService/origins in settings.

Right now run() passes the result of page_config(config.interface_part, cloud_endpoint) straight into page_scripts, and ShellOptions has no field for a policy. The endpoints the page talks to exist only inside that interface config, and the origins the hosted service's client library needs are not read from settings at all. So I first need a hostedService/origins setting that must be a list of texts, with non-empty defaults. A malformed value such as [5] should leave the defaults in place and say so, and masked_dump should include the origins.

In run() I compute the interface config once and use it twice: once for the page scripts, and once to derive connect sources that are merged with config.hosted_service.origins. The policy text is built in a new shell/content_policy.hpp rather than in run(). I carry it as a string in ShellOptions so GtkShell can append a Content-Security-Policy header to each scheme response, and skip the header when the string is empty. Tests should pin the settings rejection, and probably check that the policy's connect sources include both the configured endpoints and the hosted origins.